The mail security mode and the mail user name are not kept across a config save and load the way the other mail settings are. They should be read from and written to the [EMail] section of the INI file. Files of people who never touch these settings should stay exactly as they are today, and once a value has been written it should stay in the file.

Today the save writes a fixed set of key lines; the test helpers count them as ConfigKeyCount. Loading a missing file gives defaults, so Security is 0 and UserName is empty. Probably the security mode and user name either are not persisted at all or are not tied to the [EMail] section. I want both under [EMail], next to SMTP Host, and reading should match section and key names without regard to case, so "[email]" with "security=2" and "user name=bob" still loads.

I could write the two keys on every save, but that would grow every user's file with lines they never asked for. Instead, a key is written only when its value differs from the default or when the file already holds that key. Keeping the line once it exists matters: if someone sets the security mode back to 0, the file should say 0 rather than silently lose the line. Each key is decided on its own, so setting only Security adds one line. The section must still open with "[EMail]" directly followed by "SMTP Host=", so the new keys go after the existing ones. The test walks these steps, checks the key line count and the round trip at each step, and checks the case-insensitive load.